Error and status lines about model folders and volumes show paths with backslashes. This happens even when the path was given with forward slashes, as in "setting file: model\appearance\setting.txt" or "invalid model settings in m\appearance\setting.txt". That reads oddly on systems where "/" is the separator. It also makes the text differ from what the user typed, and the messages are harder to copy back into a command. Every line that names a file, whether a settings, classifier, atlas or volume path, should show it with forward slashes. The fuzz tests for settings and lift-factor files should expect that form.

Right now ReadAppearanceSettings and CheckAppearanceSettings put the raw path into their error text. The path is built inside the project with backslashes, so a caller passing "m\appearance\setting.txt" gets exactly that back in "invalid model settings in …" and in "… names no model that can segment (ModelType N)". The console lines ("setting file: …", "processing volume: …", the classifier and atlas failures) have the same backslash form. The appearance-all test even had a helper that converted its expected text with ToBackslashes to match. The cause is that the internal path spelling leaks straight into user-facing text.

I would leave the internal path representation alone and convert only at the point where a path enters a message, through a single ShownPath helper that turns separators into "/". Rewriting every path to forward slashes internally is the other option. It would touch file opening and path joining, which can break on Windows-style inputs, and the only thing wrong is the display. Every message that names a path needs to go through the helper: settings read and check, the lift-factor reader (its refusal contains " in " plus the path), classifier, atlas and volume messages. Some of those live in files I still need to look at.

The fuzz tests here keep feeding the backslash path to the readers but compare against a separate forward-slash string. That tests the conversion rather than hiding it. The settings test should accept the exact invalid-settings text with the shown path, or a line that begins with the shown path and the no-model text. The lift test should look for " in " plus the shown path and should still check that the lift array is left as it was on refusal. The other tests, the road tests and the AppearanceAll and AppearanceSettings cases, need their expected strings switched to "/" in the same way.